Today the Wayland screen feed copies every PipeWire picture into a BGRA buffer of its own. The movie writer then converts that copy to 4:2:0 a second time. That costs an extra pass over large frames and ties up many mapped buffers. The wanted result is that a screen picture is converted once and goes to the encoder without a second copy.

At present `Sample::picture` takes a frame, a pts and a duration and nothing else. The encoder's `convert` has no way to tell which pictures it could keep, so any picture not already converted gets converted again. The PipeWire path copies or scales into a pooled BGRA frame, and the writer then converts that frame. Pictures lent by a device or a server have to be copied before they are kept. The encoder cannot tell those apart from pictures whose buffers are really their own.

My plan is to add an optional `holdable` argument, default false, so every existing caller keeps its current behaviour. The sample stores the value and exposes it through `holdable()`. `retimed` and `withoutTiming` must carry it over too, otherwise a retimed screen picture drops back to the slow path. The encoder takes a picture as it is only when four things hold: the sample is holdable, the format is YUV420P, the size matches exactly and `buf[0]` exists. A test should append holdable YUV420P pictures at the writer's size and larger, and check that colours and shape survive.